The bytmixa and bytmixb mixers now seem to have a separate fast path for power-of-two lengths next to the general one. Nothing checks that the two paths give byte-for-byte the same output. If they drift apart, results would change quietly whenever a block size is a power of two. I want a test that catches that.

The differential test file already compares each production mixer against a reference version across many lengths and counts. It does not reach inside the mixers to compare their internal variants. The bodies probably pick the power_of_two variant on their own whenever n qualifies, so a reference comparison only exercises one path per length. A separate test should call both the power_of_two and general bodies on the same input. I will call detail::bytmixa_body and detail::bytmixb_body directly with each detail::Body value and compare what the existing observe helper records. That needs the mixer_bodies header included here.

The lengths should be the powers of two from 2 up to 1024, since those are the only lengths where both variants can run. Counts go from 1 to 3 so that repeated rounds are checked too. Each case gets a few random inputs from a fixed-seed generator so any failure can be reproduced. The failure message should give n and count. I still need to check whether the general body accepts power-of-two n without asserting.